The tests for CleanPushedText are spread over seven small cases, each holding one to four near-identical checks. The hex escapes are broken across adjacent literals so that following letters are not read as part of the escape, which makes the inputs hard to read. Adding a case means copying boilerplate. I want the same checks gathered into a compact table of input and expected output, with any failure still naming the chunk that broke. This matches how the neighbouring suites are being tidied, and it makes the cleaner's behaviour readable at a glance.

Today each behaviour of CleanPushedText has its own TEST. The cases cover removing the printer setup with and without the trailing pitch byte, matching the letter in either case, leaving other escape sequences untouched, keeping a sequence that is split over two chunks, rescanning what the six-byte removal leaves for the five-byte sequence, dropping line feeds and ending lines with CR LF, and passing every other byte through. Every case except the split-chunk one and the byte sweep is just "this input cleans to this output". That makes them natural rows of one table.

The literals are awkward for a real reason. A hex escape such as \x0f swallows any hex digits that follow it, so "\x0fABC" would not mean what it looks like. That is why the current code splits the string into adjacent pieces. In the table I build each input as a std::string literal and append the tail with operator+, for example "\x1bR\x01\x1b\x32\x0f"s + "ABC". That ends the escape cleanly and keeps the input on one line. The same trap applies to "2X" after \x0f and to "CD" after \x32, so those tails need the same treatment. Where the following character is not a hex digit, as with "\x32X", one literal is fine. The s suffix also matters wherever a chunk might hold a NUL, so that the bytes are not cut short.

I use a std::vector of std::pair<std::string, std::string> and loop over it with a structured binding, which means including <utility> and <vector>. A plain loop loses the per-case test name. So I stream ::testing::PrintToString(chunk) into each EXPECT_EQ, which prints the escaped input of a failing row. I considered a value-parameterised test. It would give each row its own name, but it needs a fixture, a parameter type and an instantiation, which is too much for twelve one-line checks. The printed chunk identifies the row well enough. Short comments on the first row of a group keep the old test names' meaning: the letter matches in either case, other sequences stay, and the note about the six-byte removal joining into the five-byte sequence.

The two checks that don't fit the row shape go into one remaining test. The first is the 256-byte sweep that skips CR and LF and expects the bytes back unchanged. The second is the split-sequence case, which cleans "AB\x1bR\x01" and "\x1b\x32CD" separately and expects the concatenation unchanged. It calls the function twice and compares the joined results, so it is not a single input/output pair. Both are about bytes passing through untouched, so grouping them is reasonable. The test name says both things.

The edge cases to keep are all the existing ones. They are: the doubled setup in one chunk, the lowercase letter with and without the pitch byte, ESC R 02 and ESC S 01 being left alone, and the rescan case, where removing the inner six bytes makes ESC R 01 ESC meet "2" and form the five-byte sequence. The line-ending rows are CR LF kept as is, a lone LF dropped, a lone CR widened to CR LF, and "\n\r\n\n" reduced to one CR LF.

What the tests must pin down is that no expectation is lost in the move. The old cases hold twelve single-chunk comparisons, and the table should hold exactly those twelve with identical inputs and outputs, plus the sweep and the split-chunk check. The RemoveIgnoringCase tests further down stay as they are.